On Linux, the listener accepts clients one at a time. Each accepted client costs a full asynchronous accept round trip, and then the connection spends more system calls making the socket non-blocking and turning on TCP_NODELAY. When many clients connect at once, this is slow.

Accepted clients should arrive already non-blocking, with TCP_NODELAY set and close-on-exec. A burst of waiting clients should be taken together. Other work on the same thread must still get its turn. Running out of descriptors should still pause accepting rather than fail or spin.

Today `Accept` issues an `async_accept` and `OnAccepted` handles one client. On success it hands the client to `FOnAccept`. On `OutOfResources` it arms the `Pause` timer. On `operation_aborted` or a closed acceptor it stops. Otherwise it calls `Accept` again. `TSocksConnection::DoStart` then sets `non_blocking` and `no_delay` on every client. Under load this means one reactor wake-up per client plus two extra calls per socket before the greeting is even read.

On Linux I want `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, so the descriptor is born non-blocking. I also want TCP_NODELAY set once on the listening socket, which accepted sockets inherit there. For the loop, the listener itself must be non-blocking, so `OpenOne` gets a per-system `SetListenOptions` step between bind and listen. The loop keeps calling `accept4` until `EAGAIN`/`EWOULDBLOCK`, and only then does it `async_wait` for read readiness. That way the wait sees the next client arrive.

I cap a turn at 32 clients and then `asio::post` the next turn, so one acceptor cannot starve the connections on its thread. I could keep `async_accept` and just drop the per-client options, but that leaves the one-wake-up-per-client cost. So that stays only on the system without port sharing, which keeps setting the options per peer.

Edge cases: the acceptor may be closed by `Stop` mid-loop, so I check `is_open` before each call. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` go to a shared `PauseAccepting`, which is factored out of the old handler. Any other error, such as an aborted client, just moves on to the next one. `Peer` must be resized to the returned length before use. The descriptor has to be adopted into a `TRelaySocket` with the peer's protocol, and I drop the client if that fails. The try/catch around `FOnAccept` moves into `Hand`, so both systems share it. `OutOfResources` moves to the other system's file, written with asio error constants. The header comments need updating to say clients arrive non-blocking with TCP_NODELAY. The connection stops setting these options itself and can try reading the greeting at once.

Tests should check these things. An accepted socket is non-blocking with TCP_NODELAY. A burst of more than 32 clients is fully accepted. `Stop` ends the loop. Descriptor exhaustion pauses accepting and then resumes.